The mission complete screen is a flat page with money and score text and bars floating on it. There is no visual grouping, and a bar's full extent is invisible, so a short bar does not read as "partly full". Group the money column and the scores on panels, and give each bar a visible track to fill.

Right now MissionCompleteLayout adds a Fill of kResultPageColour as its background. It then lays out the money labels and the score texts, and each score bar is an Image of width kResultBarWidth in kResultBarColour. Nothing marks off the money area from the score area, and nothing shows how wide a full bar would be. I want two new colours beside kResultPageColour and kResultBarColour. One is a lighter panel shade. The other is a dark frame shade for the empty track behind each bar.

The layout code offers the obvious route of a rectangle for each panel. But a rectangle's fill sits one layer above it and would cover the bars and the icon next to it. So I will use plain Images for the page background, both panels and the frames. I will also swap out the Fill for one. Each frame takes the bar's position and size and goes in just before the bar, so the bar draws on top. A check should confirm that the bars and the icon still appear over the panels and frames.